Many source files carry their own private copy of the same upper-casing helper for names, keys and SQL text. Some copies use std::transform and some a range-for loop, but all do the same job. This duplication invites drift: if one copy changes, for example to become locale-independent, the others silently stay behind. Name lookups for parameters, drivers, routines, users, roles and fields should all fold case by one shared rule, so that matching stays consistent across the database layer and the ERP engine.

Right now each translation unit, including this SQLite statement file, defines `upper(std::string_view)` in an anonymous namespace. Each copy calls `std::toupper` byte by byte through an `unsigned char` cast. Here it folds three things. The first is bind parameter names read back from `sqlite3_bind_parameter_name`, with the leading colon skipped via `name + 1`. The second is the names compared in `knownName`. The third is the keys stored in `BlockStatement::values_` and the `:NAME` looked up with `sqlite3_bind_parameter_index`. All three must agree, or a bound value quietly goes unused.

I'm pulling this into one function, `db::upperAscii` in a shared `db/ascii_case.h` header, and calling it everywhere instead of the local copies. The alternative the code hints at is to keep per-file helpers, or to borrow the `strncasecmp`-style `CaseInsensitiveEqual` that the query code uses. That comparator only compares, though, and these call sites need the folded string itself as a map key or as the `:NAME` text. Going by the name, `upperAscii` should probably fold only ASCII letters and leave other bytes alone. That matters for non-ASCII identifiers, where `std::toupper` under a non-"C" locale could behave differently. I need to check that the header's behaviour matches that intent and that it is declared in `korva::db` so `db::upperAscii` resolves from `korva::erp`.

After removing the helpers, the `<algorithm>`/`<cctype>` includes may become unused in some files. That is harmless, but I should look at them. A test should pin down three things. Binding `:abc` by "Abc" reaches the same slot in both SQL and block statements. An unknown name still raises ORA-01036. A non-ASCII byte in a parameter name survives folding unchanged.